Saving the wake-up table turns every character that Windows-1252 cannot hold into "?". Greek letters, emoji and "ő" come back from the file as question marks, and a NUL in a field cuts the text short. Text that can't be stored in the code page should survive a save and reload unchanged.

Today, when AppendText meets a non-ASCII character, it calls NextWindows1252Byte. That function decodes the code point and falls back to '?' when the code page has no slot for it, so the writer cannot tell a real '?' from a lost character. A NUL byte also counts as plain ASCII and is copied raw, which ends the value for any reader. I want the writer to put a numeric reference wherever the code page fails. To do that it needs the code point itself and a way to ask "does 1252 hold this?" without the fallback. So in this header I expose NextCodePoint and add Windows1252ByteOf, which returns an optional. NextWindows1252Byte stays as a thin wrapper that still gives '?', so its current callers probably keep their behaviour.

On the reading side the parser apparently stops a value at "&#0;", so the attribute text has to be unescaped by our own code. That decoding should accept decimal and hex references. A reference that names no character, meaning past U+10FFFF, a surrogate or malformed, should stay literal. Tests should pin the written bytes for Greek, a non-BMP character, an embedded NUL and mixed text, and then check that reloading gives the original back.